A rung comment is lost when the instruction list edits the first instruction of its rung. If I change "LD X0" to "LD X2" or "LD X1" to "LDI X1", or add a contact right after it, the comment should stay with the rung, next to its output, and appear only once. No message about dropped comments should appear, because nothing was removed. The comment should go only when the whole rung is deleted, and then the user should be told how many comments were lost. The comment belongs to the rung, not to the contact that happens to start it.

Rung comments are carried through a code-to-ladder conversion by where their rows sat in the code. Each row records its network's first offset and its index among the network's rows. That anchor is the first instruction of the rung. If the list edits that instruction, or its length changes because a contact is added after it, the anchor probably no longer lines up with the rung the comment belonged to. The comment then lands nowhere and is counted as dropped, even though the rung and its output are still there. The fix in the converter records where each network ends as well, so a comment can follow the output side of its rung. This fixture's job is to prove the behaviour end to end through the GUI: edits made in the list, then a switch back to the ladder.

I need one piece of plumbing first. TypeInList inserts lines, so on its own it cannot replace "LD X0" with "LD X2". I'll add a small helper, TypeOverInList. It opens the list, presses Insert to switch to overwrite, asserts that gQel.InsertMode is 0 so a mode mix-up fails loudly, types the lines, and presses Insert again to restore the mode. Wrapping the call sites in ASSERT_NO_FATAL_FAILURE keeps that assertion meaningful.

The text form of the ladder in Ladder() only picks up Open_Ry and Out_Ry cells. An "LDI X1" is drawn as a normally-closed contact, so that rung would read "X3 Y1" and hide whether X1 is still there. I'll add Close_Ry to the kinds it collects and update the comment to match. Existing expectations use only open contacts, so they shouldn't move.

The new test builds three rungs, X0→Y0, X1→Y1 and X4→Y4, comments the first two, and checks the program text. It then clears messages so that only what the edits cause is seen. The first step overwrites line 0 with "LD X2". The ladder must read "X2 Y0 // Pump start", with "Fan" and the uncommented rung untouched and no messages. The second step overwrites line 2 with "LDI X1" and inserts "AND X3" at line 3. The second rung must read "X1 X3 Y1 // Fan": the comment has to survive a changed first instruction and a longer rung at once, and it must not appear twice.

The last step is the case where dropping is correct. Starting at list line 2, three MmDel commands remove LDI X1, AND X3 and OUT Y1, leaving "LD X2, OUT Y0, LD X4, OUT Y4". The ladder must keep "Pump start" on the first rung and show the X4 rung bare. The kMsgCommentsDropped message must then be shown, and its text must contain " 1" to check that exactly the one comment is counted, not both. This guards against the opposite failure, where the converter attaches an orphaned comment to a neighbouring rung instead of reporting it.

The converter-level test in the other suite covers splits and row clashes against the grid directly. This one only has to pin down the user-visible path: overwrite and insert in the list, then the round trip back to the ladder, with comments following their outputs and the dropped-comment message appearing only when a rung really disappears.